The objective tab strip forces every tab to one fixed width and never scrolls. When there are more tabs than the strip can hold at that width, as with up to six objective tabs plus "All" in the planner's day view or in the editor, the captions get cut or crowded, and tabs at the end can end up out of reach. The tabs should keep their fixed width when they all fit. When they don't, they should narrow only as far as each caption's own width. Only when even that overflows should captions be shortened with "…" and the strip scroll, so every tab can still be reached.

Today FixedWidthTabBar's tabSizeHint replaces each tab's width with width_ whenever width_ is set. Scroll buttons are turned off on the premise that tabs slightly wider than the strip will just share its width. That premise fails once the count grows. With six objective tabs, the last of them the local tab, and All on a strip 3615 twips wide, the fixed width times the count is far more than the bar. Qt then squeezes or elides the tabs with no way to scroll, so captions get mangled and the tabs past the edge may not be reachable by click. The width also ignores the caption entirely, so a short fixed width can clip even a lone "Science Goals".

I want three stages. Use the fixed width when everything fits. Otherwise use the widest shared width at which the tabs fit, where each tab is the larger of its own caption width and that shared width. Only when the captions' own widths overflow do I fall back to Qt's elision with scroll buttons on. For the middle stage I'll write sharedWidth(). It collects each tab's natural QTabBar::tabSizeHint width, then binary-searches between 0 and width_ for the largest w whose summed max(own, w) stays within width(). It returns 0 when even the natural widths don't fit, so tabSizeHint simply keeps the natural width. Qt's minimumTabSizeHint, which it uses when eliding, calls tabSizeHint internally. It needs to see the elided caption width, not my shared width, so I'll set a mutable ownWidths_ flag around that call so the override steps aside. I could instead compute widths once in the strip and push them in, but the bar's own width changes on resize, so it is simpler to derive them on demand.

Because the result now depends on the bar's width, two things follow. The bar has to be sized before setTabFixedWidth computes anything, including before the strip has ever received a resize event, so I'll pull the geometry call into fitBar() and call it from both places. And a resize has to trigger a relayout, since QTabBar only re-lays tabs when a tab changes. I'll split the setTabText-to-itself trick out into relayout() and call it from resizeEvent. The class comment and the header's description of the strip need updating to describe the new behaviour.

The existing FixedTabWidthFromTheClientWidth test needs the All tab turned off for the two-tab case, because the third tab wouldn't fit beside two tabs of half the strip each. A new test should walk the day view and editor sizes with one to six objective tabs. It should check that every caption is whole when the natural widths sum to no more than the bar, and that every tab can be selected by clicking, after scrolling with the arrows if needed, and by the Tab key.